When the program mutes the microphones and someone then switches one back on outside it (a keyboard mute key, the Windows sound settings), the program still reports itself as muted. The class can hear that microphone, yet the state shows a mute in force. Pressing Mute again does nothing, because a mute is already recorded. The state should show the microphone as on once any noted microphone reads as on. Pressing Mute should then mute it again, keep whatever the broken mute still holds muted, and not start a second guard.

Right now `mic_state_now` treats the process's own note as the whole truth. If `own_note(read_mic_note())` returns something, `muted` is true and the note's microphones are reported, whatever the listing says. `mic_mute_job` returns early the same way whenever an own note exists. So a microphone that was unmuted behind the program's back looks muted in the UI, and the Mute button cannot fix it. The cause is that the note says what the program did, not what holds now. I want a small check, used in both places, that reports whether any listed microphone is both unmuted and in the note's mics.

In `mic_state_now`, if that check fires I drop the own note, so the state reads as not muted. Every muted microphone then falls into `others`, the same as if there were no note. I keep the note file itself. It still records what the program muted, so an unmute or the guard can switch those back on later. The header comments for `MicState::muted` and `others` need rewording to say "a mute that holds".

In `mic_mute_job` I read the own note and the listing together. If the note exists and the listing fails, I can't tell whether the mute still holds, so I take the note at its word and return the state unchanged, as today. If the note exists and nothing noted reads as on, I also return early. Otherwise the mute is redone. The targets are the unmuted microphones. What gets carried now comes from the own note rather than `stale_note()`, so microphones the broken mute still holds stay in the new note alongside the targets. `stale_note()` is consulted only when there is no own note. `launch_guard` is skipped when an own note existed, because the first mute's guard already watches this process's note. The "still muted from before" log is only true of an earlier run's leftovers, so I gate it on the stale note being the source.

Edge cases. An unplugged noted microphone is not listed, so it cannot read as on, and the mute holds. If the server refuses to mute the desk again, what the note ends up holding depends on how `set_and_read_back` handles the refusal further down. That still needs a look. The headset must remain noted either way, so an unmute still restores it.

Tests should pin down four cases, each checking the state before the second Mute, the answer and note after it, which microphones end muted, the log lines, and the guard launch count. First, one noted microphone switched on elsewhere: the state shows on with the other as "others", and Mute re-mutes it with the combined note. Second, both switched on. Third, a refused re-mute, where the error comes back and the held microphone stays noted. Fourth, an unplugged one, where nothing changes and nothing is logged.